Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps differ from what the formatter produces, and one test's includes are out of order. Bring the code back in line so later diffs show only real changes.

In this file, the two `throw DbError(...)` statements in `requireIdle` and `requireSound` are wrapped differently from what the formatter produces. The one in `requireSound` is a single line that runs too long. The one in `requireIdle` splits its arguments at a different point. Other sources have the same drift: over-long ternaries, `ShowMessage` calls, test assertions, concatenated paths, and an `#include <LockWait.h>` that sits out of alphabetical order. Rewrapping by hand invites more inconsistency, so I will run the formatter over the tree and accept its choices, even where they look slightly odd, such as moving `{}` onto the next line.

None of this should change behaviour. The argument lists, error kinds and message texts stay the same. Where a long SQL literal in the tests is split into adjacent pieces, I will make sure the space before "FROM n" survives, so the concatenated query is unchanged. The existing tests, including the exact `userMessage` comparison, should pass untouched. No new test is needed, apart from confirming that the build is clean and a second formatter run produces no further changes.